Reading the key definitions from the register now fills only one keyboard family's table: Xeq from the bulk read, or the active page's family in the key editor. The other families keep what the window opened with, so saving from another page can send stale keys back. Every family's table should take the register's file.

Today OdczytajDefinicjeKlawiszyZKasy takes a RodzinaKlawiatury and, after fetching xeqklaw.txt, reads it only into that family's table. The bulk read table calls it with Xeq, and the editor's bOdczytKasaClick passes the active family and commits and refreshes only that page. Yet xeqklaw.txt holds all families, and the window's opening reads it through OdczytajDefinicjeKlawiszyDoOkna, which fills every table and rebuilds the per-family accounts in RachunkiOtwarciaKlawiszy. A read from the register should do the same, or a later save from another page writes what the opening read.

So I drop the parameter and call OdczytajDefinicjeKlawiszyDoOkna on success. This resets the opening accounts to the fetched file, which I want. The failure path still restores the earlier file and returns before any table changes. The family array moves to the header as KazdaRodzinaKlawiatury so the editor can commit every page before the read and refresh every page after. The bulk-read entry drops its Xeq argument. Tests should check that a read fills Kestr, and that a failed read leaves the file and tables as they were.